Flows the balance derives should come out as the very same doubles the entry fields produce when those values are typed in. Today they can differ in the last bit or round ties differently, so derived and entered values fail exact comparison and round-trips between choices of inputs break.

The balance tests expect derived flows back exactly, because they lie on the fields' two-decimal grid. That only holds if rounding gives the same double that parsing the decimal text gives. The usual scale-round-unscale approach probably misses by an ulp for many values. It also handles ties poorly, because a value like (n + 0.5)/100 is not exactly representable and can sit just below the half. I want rating::roundToPlaces to behave as a field does with a typed value: settle on the decimal text, then produce the double that text reads back as. I prefer this to adding an epsilon after scaling, which only moves the failures around.

The test sweeps n from -500 to 15000 and compares exact doubles, not within a tolerance. Each n/100 must come back unchanged. Values 0.0049 either side must land on it. The nominal half-way points must round away from zero: up to n+1 for n ≥ 0, and down to n for negative n, so that -0.005 becomes -0.01. The callers that derive flows still need a check that they go through this rounding.